The updater holds each downloaded file, and the master list's answer, in memory in full before unpacking and writing it. A large file or an oversized package can use unbounded memory. The stored sync list is also removed before anything confirms that the replaced files have reached the disk, so a crash or power loss can leave a half-updated installation that the next start does not repair. Memory use should stay bounded whatever the answer size, and an interrupted update should always be finished on the next start.

Today the dialog's header keeps a single `std::unique_ptr<QBuffer> downloadBuffer`. `processFileDownloadComplete` takes its whole body, checks for the 18-byte markers, unpacks compressed files in memory, and writes the result with QSaveFile. `processNextFile` removes the list file as soon as the diff list empties. I want the file answer to stream into a temporary file beside its target, unpacking on the way. The first bytes are held back so that an 18-byte marker never creates anything. I'll forward-declare that sink class here and give each file its own member, created in `makeDownloadSink`. The master list's answer keeps a separate buffer member, now of a bounded buffer type. Unpacking it gets a size cap taken from settings.

For durability, `writeMasterList` writes the list durably before any installation file is replaced. `syncInstallation` flushes the installation, falling back to the files collected in `writtenFiles` where the file system cannot be flushed as a whole. Only after that succeeds does `processNextFile` remove the list file. A failed write or a bad package takes the path through `reportFailedFile`. I also add an `lcUpdater` logging category for the benchmark markers.

Tests should pin down several cases. A marker answer must leave no file behind. A corrupt package must not overwrite a working file. A temporary file that is never committed must be removed. If the flush fails, the list file must stay.